The chart and map commands can only write their fixed-format picture files. Users want to ask either command for a PNG image instead. That needs the chart's grid of colour indices computed from the forecast without being tied to the State's display fields, so a different output path can reuse the same colouring rules.

Today ortsRasterBilden walks hours and whole MHz 0..30, turns ErgFeld slice 0 into a colour index and writes it straight into s.OrtsRaster. The level-versus-field choice comes from s.PegelFlag == 1, and hour 24 is copied to row 0 as well. Because of this, the only result lives inside State, and the choice of scale is fixed by a State flag. A PNG path cannot easily get the grid into its own buffer or choose level or field itself. So I move the loop into ortsRaster, which takes a const State, an explicit pegel flag and an output Ortsgitter of 25 by 31. I keep ortsRasterBilden as a thin wrapper that fills a local grid and copies it into OrtsRaster. The existing path then behaves as before. weltRasterBilden gets the same split, with the world grid transposed to [latitude][longitude].

The 0 MHz column must stay black, since it is handled by the i == 0 branch inside the loop. Row 0 must still mirror row 24. A test should check that ortsRasterBilden's OrtsRaster matches ortsRaster with PegelFlag's value for both level and field.